On every periodic scan the publisher has each meter's record numbering list the data folder again on its own, so the folder is read once per meter. With many meters and large folders that is wasteful. The folder should be read once per scan and shared by all meters.

Right now RecordNumbers::scan() takes its data files from m_files.dataFiles(). It first drops the runs of files that are gone, cut shorter or replaced. It then numbers every file that has no extent yet. The housekeeping tick in the publisher calls scan() for each stream, so each meter lists the folder itself. I want a scan overload that takes the caller's list of data files, in saving order. The housekeeping tick can then call DataFileNames::filesByMeter once and hand each meter its own slice. The plain scan() stays and just forwards m_files.dataFiles(), so callers outside the tick keep working unchanged. One such caller is probably the new path that reports files deleted by retention.

Only the numbering loop needs the passed list. The earlier part, which checks the known runs, still works from m_runs. A meter missing from the listing gets an empty list, so no new file is numbered for it that tick. A test should check that scan(list) numbers only the listed files, in the given order, and gives the same result as scan() when the lists match.